Reports can only be saved in the existing binary page format. Users moving to the successor report engine need to save a report in that engine's own format (QP3) so it opens there with its pages, bands and views intact, instead of having to rebuild it.

Today TqpPages::SaveToStream always writes the binary layout. It first rejects more than qpMaxPages pages with an EWriteError. It then writes the PrintToDefault word (0xFFFF or 0) and the rest of the page data. Nothing in it knows about the successor's format, so saving always produces the old binary file. Each view class is gaining its own SaveToQP3Stream that emits named attributes through the shared qp3 writer helpers, while the existing SaveToStream code is left in place.

The page collection is the entry point for a save. I'll check the owning report's SavingQP3 setting there and, when it is set, hand the whole job to SaveToQP3Stream(Parent, s) and return early. That keeps the binary path unchanged. I need to include the qp3 writer header. It is still open whether the qpMaxPages limit should apply to QP3 output; as written, the early return skips it. Tests should check that a save with SavingQP3 off still produces identical binary output, and that a save with it on produces QP3 output with nothing from the binary writer mixed in.